In the process-drawing mode, the status-bar guide says where to click and mentions linking from an existing end node. It says nothing about the relation-line tool, so newcomers don't find it. The guide should also say that choosing 「関係線」 draws a relation line.

The guide for the process mode's starting state currently reads 「開始点、または項目欄で左クリック（既存工程の終点ノードで開始すると連結）」. It tells the user how to start a process and how to link one onto an existing end node, but it never says that a relation line is available. The new tool-path test expects the process guide to name the relation-line tool, and notes that the tool starts only on an end node. The parenthetical therefore gains a second clause: 「関係線」を選ぶと関係線. I am putting the hint inside the existing sentence instead of adding a separate status message, because the guide is shown the moment the state is entered and a second message would overwrite it.

Several tests pin this exact string, because it is the last status text after a document opens and after a draw-operation command. Those include the open/close test, the mode-guide test and the chart-clicks test, and each needs the new text. The literal gets long, so I split it into two adjacent string pieces. The split falls between whole UTF-8 characters, and the adjacent pieces are joined into one literal that still compares equal to the full text.